The Notes ID file code and the GroupWise verifier code each carry their own private copy of the same PBKDF2-HMAC-SHA256 derivation, and both call OpenSSL directly. The copies differ only in small ways: one takes the iteration count as a parameter, the other fixes it. I want a single shared derivation that both callers use. Duplicated routines like this tend to drift apart, and then one format quietly stops matching the other. Hashes stored in existing ID files and GroupWise verifiers must still check out unchanged.

Right now the Notes ID file code has an anonymous-namespace Derive. It resizes the output to kVerifierBytes (32) and calls PKCS5_PBKDF2_HMAC with EVP_sha256, casting the unsigned iteration count and the sizes to int. The GroupWise code has a nearly identical Derive with a fixed int kIterations of 20000 and a hard-coded 32-byte output. MakeIdFile, CheckIdPassword, MakeVerifier and CheckVerifier each call their local copy. The two copies are the whole problem. They do the same thing, so neither file should own it.

I'll move the derivation into a helper in the sys namespace, next to the existing hex_text helper. The caller passes the password, salt, iteration count, output length and output string, and the helper returns a bool. Making the length and count parameters, and not baking in 32 or 20000, lets both call sites keep their current values: kVerifierBytes in Notes, and a new kVerifierSize of 32 in GroupWise. The int-typed kIterations in GroupWise becomes unsigned to match the Notes side. Both files then drop their direct include of openssl/evp.h. They keep openssl/rand.h for salt generation, and Notes keeps openssl/crypto.h for CRYPTO_memcmp.

The helper still has to narrow to int for OpenSSL. Notes bounds iterations with kMaxIterations (10000000), which fits in an int, but the helper should probably reject values that don't fit and not just cast them. Tests should check that the helper's output for a fixed password, salt and count matches what the old inline PBKDF2 call gave. They should also check that a freshly made ID file and a GroupWise verifier both round-trip through their check functions, and that a wrong password fails.